When the USB serial adapter to the control unit is pulled out, the link stays dead until someone restarts the program. The port should notice the loss, log it, and open the same device again on its own. Tests need to check this without waiting five real seconds.

The test helper header has a VirtualClock, which runs on virtual time for the scripted-line tests, and a FakeLine. The new replug test runs against a real pty from the simulator, so it needs real time to pass. cRT61 also gains a constructor that uses a real cPort with any cLinkClock. The one clock missing is one that follows steady_clock but that the test can push past kReopenInterval. I am adding JumpClock for that. It returns the real time plus a jump that the test adds, and it really sleeps for positive durations.

JumpClock also counts how often Now() is read. A closed port must make operations fail at once, as on a silent line, and must not spin. A test can check that the read count stays small. I am adding the chrono and thread includes, which JumpClock needs.